Nothing checks that the text of kelterm's dialogs, or of the head dialogs it loads, fits in its control at the dialogs' default font. A label, checkbox or button caption that is too narrow gets cut off, and the cut stays unnoticed until a user sees it. I want a test that builds every dialog template of those modules, measures each control's text as it would be drawn, and fails on any cut text. It should also fail when a module with dialogs is added or goes away without the test being updated.

The resource layer now lists the modules whose tables are registered, each with its handle and table, through kel::rc::RegisteredModules. The testkit has a helper, ExpectCutTemplateTexts, that builds templates and checks their texts against a list of known cuts. I add a test to the kelterm frame fixture that collects the names of the registered modules with dialogCount above zero. It sorts them and expects exactly "dlgpack" and "kelterm_tests". Pinning that set makes the test fail if a dialog module stops being registered, or a new one appears unchecked. Checking the names first also makes sure ExpectCutTemplateTexts actually sees the dialogs I mean to cover. Sorting keeps the comparison independent of the order the modules were registered in.

The list of still-cut texts is a plain vector, and it is empty here, so every current template has to pass as it is. The helper should probably fail both on a new cut and on an entry still listed after its control has been widened, so the list cannot go stale. Some head templates use the progress-bar control class. CPercentBar::RegisterWindowClass must run before the templates are built, or the dialogs with that class would probably fail to create. That is why the test pulls in PercentBar.h, along with resources.h and DialogTexts.h.